TStoredProc::Open undoes a half-done open by wrapping its whole body in a try block whose catch-all calls Close and rethrows. The same hand-written pattern shows up in other Open and load routines. It pushes the real work one level deeper, repeats the undo step inside a catch, and is easy to get wrong when more such sites appear. I want the rollback on failure stated once, next to the start of the work, in the same style the project already uses for clean-up that runs on every exit. Success and failure must behave exactly as they do now.

Open first calls Execute. It then asks SQLNumResultCols for the column count and, while the count is zero, steps through SQLMoreResults, because a procedure may report changed-row counts before its result set. It raises diagnostics on SQL_ERROR, describes each column with SQLDescribeColW into S->Columns, sets S->Active and calls FetchRow. Any exception from those steps reaches the catch (...), which calls Close and rethrows. Execute sits outside the try, so a failure there does not trigger Close, and that must stay true.

The project's scope-guard header already holds a clean-up object that runs on every way out and records std::uncaught_exceptions() at construction. What it lacks is a variant that runs only when the scope unwinds by an exception. I am adding TScopeFail next to it. Its destructor compares the current uncaught-exception count with the one it stored and, only when the count has grown, passes the undo to ScopeGuardDetail::RunOnExit, which already reports the first fault when clean-up fails during unwinding. I considered using the existing always-run guard with a "committed" flag cleared at the end, but that needs a dismiss call at every success exit. A type that fires only on failure says what is meant and needs nothing at the end.

In Open I construct the guard right after Execute, capturing this and calling Close, then pull the body out of the try. Placing it after Execute keeps the current scope. Since FetchRow is the last statement, an exception from it still closes, the same as before. Nested handling matters: if Open itself runs during another unwind, the count comparison keeps the undo from firing unless a new exception leaves. The same conversion fits TSerCustomComm::Open, where StopThreads and FDevice.Close undo OpenDevice and CreateThreads. It also fits TLazyTreeColumns::LoadFromStream, where SyncPositionArray and EndUpdate must run only on refusal, because the normal path calls RecalculatePositions and then EndUpdate itself. Those sites also need the header include.

The test should pin down that the undo runs exactly once when the body throws and never when it completes. It belongs in the existing scope-guard test loop over bodyFails, so both cases are covered beside the every-exit guard.